The same mutex-plus-condition-variable "set once, wait with timeout" code is written out by hand in several places: the shell's cancel token, the transcription service's stop signal, the LLM start attempt, and the event queue thread. Each copy can drift or carry its own subtle bug. They should all rest on one shared, tested concurrency primitive with unchanged behaviour.

Today CancelToken keeps a shared State holding a mutex, a condition variable and a cancelled flag. Cancelled() reads the flag under the lock. Cancel() sets the flag and calls notify_all. WaitFor() waits on the condition variable with a predicate. TranscriptionService::StopSignal is nearly the same code, and LLMService::StartAttempt is a close cousin. Since the header now pulls in a shared one-shot Signal from util/concurrency, I can drop the out-of-line definitions here and make CancelToken a thin inline wrapper over a shared_ptr<Signal>. Wrapping Signal instead of exposing it directly keeps the CancelToken API that callers already use.

The semantics have to stay as they are. Copies share one signal. WaitFor returns true at once if the token is already cancelled, and it must not wake spuriously with a false positive. Cancel is idempotent. The header loses <condition_variable>. Tests should pin down the shared state across copies, an immediate true after Cancel, a false on timeout, and a waiter being woken by a Cancel from another thread.